The service headers now sit in subfolders by domain: acces, base, ventes, fournisseurs, donnees. So this screen theme test no longer compiles against the old flat `services/...` paths. It also still gets its database through the `DatabaseService::instance()` singleton. The test should build again and use the same test database handle as the other screen tests.

Right now this test includes `services/auth_service.h`, `services/codes_acces.h`, `services/database_service.h` and `services/services.h` from a flat directory. In `initTestCase` it builds `Services` from `DatabaseService::instance()` after `TestDatabase::preparer(u"theme_ecrans"_s)`. The headers have moved. Auth and access codes are now under `services/acces/`, and the database service and composition root are under `services/base/`. The old includes break. The sibling screen tests are switching the same way to `TestDatabase::service()` in place of the singleton. This one should too, so that every test builds `Services` on the database that `TestDatabase` prepared, and none relies on the process-wide instance.

I only repoint the four includes and the one `Services` construction. I am not adding a new helper. Other uses of `DatabaseService::instance()` in this file still need a look. The check here is that the theme test compiles and that its readable-text assertions on every page still pass against the prepared data.